The corpus test that runs every real .kcf palette through the module cannot run in the WebAssembly build. Today it always loads the module as a library from a path, and WebAssembly loads no libraries. The test should work there too, entering the module that is linked into the program, so the corpus is still checked in that build.

KissCorpus.EveryRealPaletteGivesAnImageOrAClearCode calls plughost::LoadedModule::Load with HostPath(ZENTROW_MODULE_PATH), then asserts the result is true and prints the error. Under Emscripten there is no library to open, so the load fails. The conformance code is getting the same fix: it returns ENTRYPOINT directly when built under __EMSCRIPTEN__. The module loader is also gaining a static Linked factory. It takes an entry point and the property list bytes, so a linked module still carries its decoded property list the way a loaded one does.

I keep the current Load path for native builds and add an __EMSCRIPTEN__ branch. That branch includes module/entry_point.h and resources/resource_bytes.h and builds the module from ENTRYPOINT, kPropertyList and kPropertyListSize. I don't bypass LoadedModule altogether, because the rest of the test probably uses its property list. In the linked case error stays empty, and ASSERT_TRUE(module) still guards against an entry that is not set. Whether Linked reports a property list that fails to decode still needs a look. The test should show the whole corpus passing unchanged under WebAssembly.